When a key is typed after a timer tick has gone overdue, the clock first delivers the overdue tick as its own event and then delivers the key as another. If that tick unloads the screen the key was typed on, the screen gets freed when the tick's event ends. The key is then handed a freed screen, which can crash the game. An input and the overdue ticks it catches up on should reach the game as a single event, so the key still finds its screen, dead but present, and is refused there.

Right now RealTimeClock::input calls catchUp() and only afterwards delivers the input to the sink inside its own Depth scope. On the game side, each tick that catchUp sends appears to run as its own event, so whatever cleanup Game does when an event finishes probably runs between the tick and the key. A tick that unloads the level screen therefore frees it before keyTyped is called with a reference to that same screen. The ScreenHandle generation check can't help, because the key arrives carrying a raw Screen&, not a handle.

The clock can't know how the sink scopes its events, so I'd rather not make it free or park screens itself. Instead I'll give EventSink a virtual deliverAsOne that takes a callable. Its default just calls it, so existing sinks and test doubles keep working. Game overrides it by holding an Event open around the callable, so that the overdue ticks and the input share one event and freeing is put off until the whole thing is done. The clock wraps both catchUp and the delivery in that call and keeps rearm() outside it. Game's class declaration needs the new override, and both files need <functional>.

The test should use a sink that records brackets around each grouped delivery. The ticks it finds overdue, two tmrHra ticks in this case, must come inside the same bracket as the key. A later input with nothing overdue, such as a close request, must still get its own bracket.